The main view model has grown too large. Alongside its own job it manages the background CSV export, meaning the thread, the cancel flag, the progress and result messages and the "exporting" state. It also manages following live reception, meaning the refresh timers, the once-a-second tick and whether the view follows the newest record. These concerns make the class harder to read and to test. They should live in their own focused pieces. The window's behaviour must stay as it is: commands enable and disable as before, export still reports progress and can be aborted, and live reception still refreshes and follows.

Today MainViewModel holds the export machinery directly. WriteCsvFile joins any previous exportThread_, sets exporting_ and clears exportCancel_, emits exportingChanged and writes a "name: 0%" status. It then starts a std::thread that calls the free WriteCsvFile over Records() and posts progress and the result back through queued invokeMethod calls into ExportProgress and ExportFinished. Abort sets exportCancel_, and the destructor sets it too and joins the thread, because the thread reads the store. Live following is spread the same way. There is a unique_ptr<LiveSession>, two QTimers (liveRefresh_ is single-shot, liveTick_ fires every 1000 ms so "last N s ago" keeps counting), a QElapsedTimer, following_, and the live chart counters. SetScrollValue computes following_ from the scroll position.

I plan to move each concern into its own QObject. The export goes into an ExportController, and the view model keeps only a thin interface to it: Exporting() forwards, Abort calls Cancel(), and the controller emits a status signal carrying text and a failure flag. I connect that signal to SetStatusText or SetStatusFailure, and forward its exportingChanged signal as our own. The live part goes into a LiveFollower built from decoder_, store_.Records() and this object as the DecodeObserver. It answers Listening(), Session() and Following(). It takes Browsed(value, maximum) from SetScrollValue, emits refreshDue, which I connect to LiveRefresh, and owns the refresh interval. LiveRefreshIntervalMs stays as a public name but now takes its value from LiveFollower::RefreshIntervalMs. I could instead have kept the members and only pulled out helper functions. That would leave the thread and the timers tangled in the view model, which is exactly what makes it hard to follow.

Destruction order matters most here. Both new members read the store, so they must be destroyed before it. Declaring them last, after the store and decoder_, means they are destroyed first, and the destructor can become the default. I'll note this in a comment so nobody reorders them. LiveFollower is constructed with references to decoder_ and store_.Records() in its member initializer, so those members must also be constructed before it. Declaring it last handles that too. The static_cast to DecodeObserver& is not needed for access, since the class itself may convert to its private base.

Beyond the view model, the new headers and sources have to exist and be added to the build, and the includes of QTimer, atomic and thread go away here. The export body, the timer wiring and the ScheduleLiveRefresh logic move out of the source file, and any remaining uses of live_-> or following_ in it have to switch to the follower's interface. The files/csv.h include probably moves with the export code. CanOpen must still refuse while exporting.

Tests should pin down several things. A CSV export toggles Exporting() and emits exportingChanged true and then false. Progress arrives as status text, and a failed write arrives as a status failure. Abort cancels a running export. Destroying the view model during an export joins cleanly. Scrolling back to the last record resumes following. A refresh timer firing reaches LiveRefresh.